The sources live in one flat pile. Headers such as Log.h, PreferencesStore.h, LocalizedText.h and CommmonFunction.h are included by bare name, so it is hard to see where code belongs or what depends on what. Sort the code into folders by area (api, core, platform, protection, texts, ui and so on) and have includes say that area, so the layout shows the structure.

Today the test environment source pulls in AlertPresenter.h, Clock.h, CommmonFunction.h, LocalizedText.h, DNSConfiguration.h, Log.h, NotificationCenter.h, PreferencesStore.h and ApiManager.h by bare name. That only works because everything sits on one flat include path. I am grouping the headers into area folders. ApiManager goes to api. Clock and Log go to core. AlertPresenter, NotificationCenter and PreferencesStore go to platform. DNSConfiguration goes to protection, LocalizedText to texts, and CommmonFunction to ui. The odd spelling of CommmonFunction is unclear, but I keep it so that this stays a pure move.

I could add every new folder to the include path and leave the bare names alone. That would hide the structure I want to show, so each include gets its folder prefix, with the list sorted again. Some files keep bare names for headers in their own folder, such as Style.h in PlaceholderSheet or CommonWS.h in ApiManager. The build files probably need to list the new source paths and keep the source root on the include path, and that still needs a check. There is no change in behaviour, so a clean build and a green run of the existing tests is what I need.